Before its encoder starts, the tool adapter looks at the source with ffprobe. On a loaded machine that probe can take over a second, and the encoder may stay quiet for another second or more after it starts. Each step alone is silent for under two seconds, but together they are silent for more. The calling program hears the adapter as one tool, so it should get the adapter's own "working" lines once the adapter as a whole has been silent for two seconds, before the encoder says anything. The current test only checks silence across several ffprobe passes in a row, and it should check this case.

The current test, ProbesOneAfterAnotherAreOneSilenceToTheProgram, builds a scenario where ffprobe sleeps 1300 ms and then prints stream and duration lines. It runs mencoder.exe with -ss 3 and -endpos 4, counts the " ffprobe\n" entries in the log, and requires at least two. Only then does it check that a "looking at the source with ffprobe (" line comes before the first of "mencoder starts" or "ffmpeg starts". So the test only covers silence built from repeated probes. It also fails outright if the adapter probes once. That probably happens whenever the probe does not lead to another pass.

The case I care about is broader. The silence clock must run across step boundaries of any kind, not just between probes. One probe of 1400 ms followed by an encoder that is quiet for 1400 ms is under two seconds per step and over two seconds in total. If the adapter's silence tracking starts over with each new step, the program hears nothing for about 2.8 seconds. That is the failure the test should catch. I am renaming the test to StepsOneAfterAnotherAreOneSilenceToTheProgram so the name matches this.

I am keeping the scenario minimal. ffprobe only sleeps and prints nothing. mencoder sleeps 1400 ms, prints "mencoder starts" and writes the output file. I am dropping -ss and -endpos and the ffmpeg section, so the run does not depend on how the adapter reacts to a probe with no data. I also want to check that Wait returns 0, so a silent probe does not break the run. That assumption is worth a look in the adapter code.

I am loosening the heartbeat check. Once ffprobe has finished, the two-second point falls during the encoder step. The heartbeat there probably describes the encoder, not the probe, so I no longer match the "looking at the source with ffprobe (" text. I only require that some line with the "quelvo3 tool adapter: working: " prefix comes before "mencoder starts". Every such line must still pass IsToolHeartbeat, so the format stays pinned down. I am turning the probe count into a plain check that ffprobe ran at least once. I am also adding an assertion that "mencoder starts" appears at all. Without it, npos would make the ordering comparison pass trivially.

The timing is tight. 1400 plus 1400 ms leaves margin past two seconds, and neither step alone reaches two seconds, so a heartbeat before the encoder's word can only come from silence counted across both steps. If the adapter's silence clock does restart per step, the adapter has to change too. It should keep one last-output time for the whole run and carry it from the probe into the encoder.